The relay client's NAT policy keeps its own copies of the firewall type numbers for "relay SIP only" and "relay SIP and RTP", plus its own check for them. The SIP client's firewall type definitions should be the only source, so the two cannot drift apart.

Today the policy header defines two constants, 8 for relaying SIP only and 9 for relaying SIP and RTP. It also has an inline QspIsFirewallTypeBurrows that compares against them. The rules in the implementation, RuleA and RuleB, return those constants. The SIP client already has a firewall type enumeration, so these are duplicates, and nothing ties them to it. My fix is to include the SIP client's TFirewallType.h and use eFirewallBurrowsWithoutRTP and eFirewallBurrowsWithRTP directly. I would rather do that than keep the constants as aliases, which would still be a second definition. QspIsFirewallTypeBurrows comes out of this header. It is probably provided by TFirewallType.h, and I need to confirm that, because callers that got it from here still need it to resolve.

The decision function still takes and returns uint32_t, so cstdint stays. In RuleA the conditional mixes an enumerator with the uint32_t discovered value, so I cast the enumerator explicitly. In RuleB the returns convert implicitly. I still have to check that the enumerators really have the values 8 and 9, and I should search for other users of the old constant names. A test should pin the numeric outputs of QspDecideBurrowsFirewallType across the setting combinations. It should also confirm that the burrows check accepts exactly the two relay types.